When the keyring answers too late and a secret-store call times out, the keyring's real answer to that call is thrown away. Callers get only a generic "answered" notice and have to repeat the read or write. They should receive the late result of the very call they made, so nothing is lost or done twice.

Right now a job that runs past the time-out is handed to jobGivenUp. That function counts running given-up jobs in a global Unanswered struct. When the count drops to zero it calls the whenAnswered callbacks, and these carry no outcome. Settings then has to run set or lookup a second time, for example in saveDeviceTokenWhenAnswered. That second call can itself time out, which means it recurses, and its answer is not the keyring's answer to the original call. I want each call to carry its own late callback instead. runJob gets an optional late parameter, which connects the job's finished signal to it and builds the outcome through a shared outcomeOf. Set and lookup each get an overload that takes a late callback, and whenAnswered goes away together with the mutex and vector state.

The late callback runs on the keychain thread, so callers have to take their own locks. Settings should probably pass a generation or read counter, so that a late answer from an older call cannot overwrite a newer one. Tests should show that a read given up on resolves from the keyring's own late answer. They should also show that a keyring that does not answer at all reports noAnswer with Wait::answer, not a locked state.